When the game is not the active application, for example because another program has focus or a screen reader presses a button, its message boxes open with no owner in the middle of the screen instead of over the game. They should always open over the game's window.

Right now MessaggiQt::mostra gives its QMessageBox QApplication::activeWindow() as parent. That is null whenever another program is active, so the box has no owner and gets centred on the screen, away from the game. I want a helper that returns the active window when there is one. Otherwise it walks the top-level widgets and skips hidden ones, child windows, popups and tooltips. It prefers a QMainWindow and falls back to the first visible window. Making it a free function declared in the header lets a test call it directly without opening a modal box. The header needs to be told about QWidget, and this file needs QMainWindow.

The tricky case is startup. Before the game window exists, an error while loading should go over the start window. Once the game is shown, the game should win even if the start window is still visible. That holds only if the game window is a QMainWindow and the start window is not, which I should confirm. The test should make a plain QWindow active so that activeWindow() is null. It should check the start window first, then the game once it is shown, and finally that an active start window takes priority again.